Builtins that fill a whole variable with a list or a value, such as applications, forms, enumwindows and enumfontfamilies, accept any variable argument today, including a single list element or structure member. Writing a whole list into such a slot makes no sense and can corrupt the container it sits in. These builtins should refuse anything but a whole variable, and the error should name the builtin.

In this file, builtin_applications, builtin_forms, builtin_enumwindows and builtin_enumfontfamilies all build a ListFiller from pop_variable(). That call probably returns whatever variable the argument cell resolves to, even one that is an element or member inside another variable. ListFiller then rebuilds that variable as a list, and filler.finish() pushes the count. Nothing stops a script from passing an element, so a list ends up nested in a slot that cannot hold one. The fix belongs at the pop, not inside ListFiller, because the same rule applies across many builtins in other files (sprites, paths, split, copy, classes and more). Most of those move to pop_whole_variable with their own builtin name so the diagnostic points to the right call.

I pass the exact builtin name in each call site. I keep the argument order as it is: in enumfontfamilies the family and the DC are still popped first. I still need to check how ListFiller reacts if pop_whole_variable rejects the argument and probably returns null, since the old pop_variable could already return null. Tests should cover two things. An element or member argument must give an error naming, for example, "enumwindows", and must not change the containing variable. A whole variable must still receive the list and its count.